The shared test header decides which server shapes (store kind and number of serving loops) each parameterised suite runs on. Today that list exists only as a preprocessor macro of fully qualified, formatter-mangled braces, defined outside the test namespace, so no C++ code can read it. Also, a caller that wants the usual one-loop server on a given store has to spell out a whole shape rather than just name the store. The list should be ordinary code that can be read, and a store kind alone should work where a shape is expected. Test names and which shapes run must stay the same.

Right now `ServerShape` is an aggregate with defaults of `Backend::Sqlite` and one loop. The shapes a suite runs on come from `COLLOQ_SHAPES`, a macro that expands to a comma-separated run of `servertest::ServerShape{...}`. `COLLOQ_ON_EVERY_SHAPE` pastes it into `::testing::Values`. Under `__SANITIZE_THREAD__` it lists only the one-loop SQLite and PostgreSQL shapes. Otherwise it lists both stores with one loop and with two. The macro sits after the namespace closes, and clang-format lays it out badly. Nothing outside that one expansion can use it.

I will move the list into a plain inline function inside `servertest` that returns a `std::vector<ServerShape>`. The sanitizer split stays inside the function, and the suites take it through `::testing::ValuesIn`. I could keep the macro and only tidy its layout, but then the list stays invisible to code and outside the namespace, and braces in macro arguments stay fragile. Because the function is inline in a header, it can be included by every test file. It is called when the suites register, which is fine for a function with no state. The header now needs `<vector>`, and the namespace's closing brace moves below the function.

I am also giving `ServerShape` a constructor with both parameters defaulted, and I am leaving it non-explicit on purpose. Then a bare `Backend` converts to a one-loop shape. One caller I am rewriting passes `Backend::Sqlite` straight to the fixture's `start`, which probably takes a shape. `ServerShape{GetParam(), sqlite ? 2 : 1}` keeps working, and the short `{Backend::Sqlite, 1}` entries in the returned list go through the constructor too. One side effect is that the type is no longer an aggregate. Any designated or aggregate-only initialisation elsewhere would need a look, though I expect brace forms to keep resolving to the constructor. The defaults stay `Sqlite` and 1 loop, as before.

The naming lambda in `COLLOQ_ON_EVERY_SHAPE` reads only `backend` and `loops`, so the generated names stay "SQLite", "SQLiteTwoLoops", "PostgreSQL" and "PostgreSQLTwoLoops". `COLLOQ_ON_BOTH_STORES` is untouched. To check, I would compare the list of instantiated test names before and after. A normal build should show four shapes per suite, and a ThreadSanitizer build should show only the two one-loop ones. Passing a plain `Backend` to the fixture should also still start a one-loop server.